The page-image checks that run on bytes from the scanner are plain functions. They are meant to be checked without a window, but the same source file also decodes the pictures with the toolkit's image, stream, log and XPM classes. As a result, any test of the header and size checks has to link the toolkit's core library. I want the checking side to depend only on the toolkit's header-only types, and the decoding kept apart, so the checks can be built and tested on their own. Decoding, size limits and the log stay exactly as they are.

Right now this file does two jobs. It reads each format's declared picture size and the other fields a decoder trusts, through `planFor` and the per-format planners. It also hands the result to the toolkit. `decode` walks `kByContent` in the toolkit's order under a `wxLogNull`, and `decodePlanned` either loads the bytes through a `wxMemoryInputStream` with the chosen handler or, for XPM, goes through `decodeXpm` into `wxXPMDecoder().ReadData`. `scaleDivisor` compares against `wxIMAGE_RESOLUTION_CM`. Those uses pull in `wx/image.h`, `wx/log.h`, `wx/mstream.h` and `wx/xpmdecod.h`, and the header includes `wx/bitmap.h`. So anything that calls `pictureHeaderFits` drags in the core library, even though that function only needs `wxBitmapType`.

I mean to split along that line. The checks stay here, and the header keeps only `wx/gdicmn.h`, which covers `wxBitmapType` and `wxSize`. `decode` and the resolution divisor move to a separate decoding unit, `scanner/PageDecode.h` with its source. I could instead hide the toolkit calls behind forward declarations or a callback. But the dependency comes from what is linked, not what is declared, so a separate file is the cleaner cut. That matches the header's promise of functions checkable without a window.

The decoding side still needs what the checks produce. So `Plan`, `kByContent` and `planFor` leave the anonymous namespace and go into the header. `kByContent` becomes an `inline constexpr` array there, so both files share one order of formats without a second definition. The closing of the anonymous namespace moves up to just before `planFor`. The helpers it calls stay internal, and `planFor` itself becomes external. Its description comment moves to the header.

XPM needs more care. `decodeXpm` mixes the check with the toolkit call. It splits the text with `xpmStrings` and validates it with `xpmHeader`. It then requires at least `1 + header.colours + header.height` strings, because the decoder reads one string per colour and per row without knowing the count. Only then does it build a null-terminated array of `const char*` for `ReadData`. I keep the splitting and that count check here as `xpmPictureStrings`, which returns true only when all three conditions hold. The pointer array and `ReadData` call go to the decoding file. The bound must stay `>=` against the same sum, or a short text would reach the decoder's reads again.

`scaleDivisor` has to move too, because of `wxIMAGE_RESOLUTION_CM`. `shownSize` uses only `wxSize` and stays. The header's comments change to say the decoding is elsewhere, and `<vector>` is added for the new declaration. The build needs a look: the new decoding source has to be compiled into the program, and the test target for these checks should drop the core library. Callers of `pageimage::decode` and `scaleDivisor` need to include the new header. Their namespace there is still to be settled, probably unchanged.

Tests should pin down four things. First, the checking functions build and link with only the header-only toolkit types. Second, `xpmPictureStrings` rejects a text with one string fewer than its header's colours plus rows, and accepts one with exactly that many. Third, `planFor` still rewrites a GIF or animated cursor into the bytes the decoder is given. Fourth, in the decoding unit, `decode` returns the same pictures and refusals as before, with `image` left empty on failure and nothing reaching the log.